The console code reaches straight into a connection's input buffer. It reads and resets the raw fields input_next, input_end and input_at_end by hand. That makes it depend on how the read-ahead is stored, and any change to that storage has to be copied in here. The console should read, and reset standard input, only through the connection's own interface, so that buffering details stay in one place. It also carries an unused shown-record query.

Right now read_line takes a byte directly: if input_next is below input_end it indexes c.input, otherwise it calls try_fill_input. reset zeroes input_next and input_end, clears input_at_end, and empties output. The connection is moving to a read-ahead object that tracks its own position, origin and a lazily allocated block. So it needs those fields to change only through its own operations, and a console that pokes them can leave it inconsistent. I will have read_line ask input.holds_byte() and input.byte() before falling back to try_fill_input. reset will call input.discard() and output.clear(). I am renaming the local to standard_input so that it no longer collides with the member named input.

I also have to swap the includes: connection.h for connections.h, and errors.h plus raise.h for run_end.h. record_shown goes, probably because it has no callers, which needs a grep. A test should check that after reset, read_line on fresh input neither returns held bytes nor replays stale ones. It should also check that CR/LF handling and the behaviour at a buffer refill boundary stay as before.